The profit and loss diagram shows its blocks and ratios, but nothing marks where the business breaks even. Users who turn on the break-even option in the settings expect a line across the sales block. Its height should stand for the break-even sales, so the part above it reads as the safety margin. It should carry a short label with the break-even ratio. The line must stay readable on any block colour and stay inside the block even when the company runs at a loss. When the ratio cannot be computed, nothing should appear.

Today DrawPlDiagram selects the diagram font and draws each block's name and ratio through DrawBlockText. It then restores the previous font, and nothing in it looks at options.BreakEven. The geometry is already there: ComputePlGeometry gives block 0 as the sales block. The break-even ratio is probably available from the indicator code, the same values the comparison sheet now lists per period. So I compute the indicators from the StatementData, not a ratio of my own, which keeps the diagram and the sheet in agreement.

I keep the pixel work in BlockGeometry so it can be tested without a surface. ComputeBreakEvenLine turns the optional ratio into a band kBreakEvenWidth high. The band is measured up from the bottom and clamped into the block. A ratio over 100 pins it to the top, and a negative ratio leaves it at the bottom. BreakEvenDashes cuts the band into pieces, and BreakEvenTextRect puts the label just above the band, or below it when there is no room. The renderer then only fills dashes in a dark grey, 0x00404040, which reads on light and dark items alike. It measures one line of the text, multiplies by the number of newline-separated lines, and draws the label from BreakEvenText. I call it only when options.BreakEven is 1, before the font is restored so the label uses the diagram font.

Edge cases come from the clamping. There is nothing to draw when the ratio is missing, the height is not positive, or the sales block has no width. The last dash is cut short at the band's right edge. Gap arithmetic is done in 64 bits. Tests should cover the band's row for typical, over-100 and negative ratios, the dash count and the short tail, and which side the text lands on near the top edge. They should also check that a missing ratio draws nothing.